After each restart the main window can open a little away from where it was closed, so over several restarts it creeps across the screen. This happens at screen resolutions where 1440 is not a multiple of the dots per inch. A position saved and read back should put the window on exactly the same pixel at any resolution.

Placement works in twips. Today `ScaleOf` turns each screen axis into a whole number of twips per pixel, truncating 1440 divided by the dpi and never going below 1. That is exact at 96 dpi, where the factor is 15, but at other resolutions it throws away the fraction. The position saved at shutdown and the one placed at start-up then probably disagree by a pixel or more, and the error adds up with every restart. I mean to convert with a real-valued resolution and rounding, both ways, so that pixels to twips and back is an identity. It also has to hold for negative coordinates and for odd values such as 157.5 dpi, and an unreasonable dpi gets clamped.

In this header, `MainWindow::PositionInTwips` moves from private to public, and its comment now says it measures the frame's edge, which is what the settings store and what start-up places by. A test needs it. That test writes a saved position, runs the real start-up placement through the now-exported `PlaceOnScreen`, and checks that `PositionInTwips` returns the saved twips. It then saves that value and repeats three times, with the display warning disabled because the test screen is small. A second test should pin the round trip of every pixel value from -50 to 4000 across a range of dpi values.